The router simulator always behaves well. Client code therefore never meets the faults a real router produces. We want an optional fault injector, off by default and enabled with --chaos. A test should be able to see which faults it brought, how many of each, and in what order, so that clients can be checked against misbehaving routers.

Today SimOptions holds only fixed behaviours: reboots, repeater churn, and the `fail` list of calls answered with "errors". The web-service handler parses the body and answers directly. I plan to put a SimChaosOptions member in SimOptions, off by default, and keep the injector itself in the server's Impl. The handler checks the event content type, then passes the request to the injector. The injector either brings a fault or calls the normal answer, which I split out as answerWs. This keeps every fault in one place instead of spreading conditions through each call, which is what extending `fail` would mean.

Repeaters run the same server code, so each one mixes its listen address into the seed and draws its own faults. Faults that run on timers start only in the router role and must stop in stop() before the other threads are joined. Hostile device names need somewhere to live in SimState. For tests, the header exposes chaosCount and chaosHistory, which return 0 and an empty history without chaos. A test should pin down that a fixed seed gives a repeatable history, and that with chaos off nothing changes.